The update mode (-u) trusts the record it keeps beside the resource file, and today that trust can produce a resource file that differs from a full build. An edit made within the same coarse clock step as the last run can look old, especially on file systems that store whole seconds. Another run can replace the resource file just before our record is written. A record may belong to someone else, be a link, fifo or directory, or carry wrong offsets. Updating must never yield a different file than building from scratch, whatever the record says.

Update mode reuses entries from the previous resource file when the record says an input has not changed since the run that read it. That is only right if every claim behind the reuse holds: the change time is really earlier than the read, the record describes the resource file that is there now, the record was written by whoever owns that resource file, and the spans it gives point at the right bytes. Today the fake file system cannot even express the cases where these fail. It cuts times to the second for every file at once through `wholeSecondTimes`. Its `adoptOwnership` leaves the replacement's ownership alone when no model is given. And nothing can run just before the record is opened for writing.

The root of the timing problem is that a reported change time is a step on a clock, not a point. A date that ends in zeros may only mean the file system rounded it. So the comparison has to treat the date as covering its whole step. A date of whole seconds is taken to cover two seconds, and one ending in seven zeros covers ten milliseconds. A change counts as before a moment only when that whole step lies before it. The checks in the record header, probably `changedBefore` with the untrusted sentinel, need to be pinned exactly at those edges. That means 5s against 7s and against one nanosecond less, the ten-millisecond case on both sides, and an equal instant that must not count. I would rather distrust a few stamps and read them again than pick a fixed slack. Any fixed slack would be wrong for some file system.

To test this end to end, I am replacing the global flag with `wholeSecondsBelow`, a path prefix stored per node as `wholeSeconds`. Then inputs and the resource file can sit on coarse storage separately. `reported` becomes static on the node's metadata, and `statusOf` loses its file system argument. I also need two scenarios. In the first, an input is edited within the same second the run read it. In the second, the resource file itself is edited within the second it was made. In both, the next update must match `madeWithoutUpdating`. After the clock moves on, one more run rewrites and the run after it does nothing.

For the record's identity, a `beforeOutputOpen` hook lets a test drop another run's resource file in place just before the record is opened. The next update must still rebuild, and only then settle. For ownership, the record is believed only if its user matches the resource file's, and it gives no wider write access than the resource file does. That covers another user, writable by others, writable by its group when the resource file is not, and a different group. After each run the record must carry the resource file's user, group and mode. That is why `adoptOwnership` has to fall back to the target's ownership for a regular target. A record larger than `recordSizeLimit` allows for its resource file is not read at all.

A link, fifo or directory at the record's name must never be opened or written through. The run still succeeds and rewrites everything, and it prints the "is not a regular file" warning. The linked victim keeps its contents. A link or fifo ends up replaced by a regular file. A directory stays, with a "Could not write" warning. A record that lies, with a shifted offset, an offset near the end of the 64-bit range, a wrong length, or a cut final entry, must cost only a full read.

Finally, the record and resource file inside the packed directory must not be packed themselves, with or without -u. The entry list should stay at the three real inputs.